Side views still reach back into the main frame to tell everyone the document changed. For example, the thumbnail pane's tray command writes the tray for each selected enclosure sheet and then asks the frame to broadcast a tray-changed update. This makes the panes depend on the frame's view-broadcasting interface. It also means a document edit is only announced if the caller remembers to announce it. Document changes should be announced by the document itself, once per edit, to whoever is listening. The frame should simply react to those announcements, and the panes should no longer need a handle on the frame to edit the document.

Right now CMainFrame acts as the hub for view updates. Its UpdateAllViews records opened or saved packages in the recent files and gives UpdateFrame a chance to handle the hint. It then forwards the hint to the main view, the navigation pane and the address pane. The frame is passed as an IDocViews reference into CNavigationPane, then into CThumbnailView, and finally into ThumbnailCommands. In OnTrayCommand, ThumbnailCommands uses a std::set to skip duplicate sheets, calls SetEnclosurePageTray for each new sheet, and then calls m_views.UpdateAllViews(HINT_PAGE_TRAY_CHANGED). The frame also carries Deselect, ClearMarkSelection and AddRegionObject. These are thin forwards to the main view's core, or a construction of a CDrawRect region frame that it hands to the document.

The underlying problem is the direction of the calls. The editor mutates the document and then has to ping the frame separately. So the thumbnail code needs a view-broadcast interface only to report its own edit. My plan is to move the tray edit into a single document call that takes the list of distinct sheets and the tray. The document then raises the notification itself. ThumbnailCommands loses m_views and its constructor parameter, and so do CThumbnailView and CNavigationPane. CreateViews stops passing *this. I could have kept IDocViews and only batched the per-sheet calls, but that keeps the coupling I want to remove. On the frame side, UpdateAllViews becomes OnDocumentChanged, a reaction to what the document reports rather than a broadcast that others trigger. It no longer forwards to m_pMainView. I still need to confirm that the main view gets its hints directly from the document, otherwise it would miss updates. I also need to check that nothing still calls Deselect, ClearMarkSelection or AddRegionObject on the frame before I remove them. RemoveSelectedRegionObject stays where it is.

On edge cases: the sheets are now collected into a vector with a linear find. Duplicates are still skipped, and the order is the order of the selection rather than sorted order. The early return when enclosures is false stays. If the selection is empty while enclosures is true, the document call receives an empty vector. I should check what the document does then; the old code still broadcast in that case. The recent-files bookkeeping for HINT_DOCUMENT_OPENED and HINT_DOCUMENT_SAVED has to keep working once the document is the one calling the frame.

The thumbnail test fixture has to drop m_views and construct ThumbnailCommands with only the progress runner and the UI. A test should confirm that a tray command over a selection that hits the same sheet twice sets each distinct sheet to the chosen tray. It should also confirm that exactly one tray-changed notification comes from the document, and that the main view does not get the same hint twice.